Creating and reopening the DVI viewer object wastes time and memory on the external font index. It is allocated with new and then cleared entry by entry on every start, which touches the whole table even when a document uses only a few font numbers. Start-up and each Open should cost only what the document's fonts need.

Today the constructor allocates extFontIndex_ with new ItrnFont*[kExtFontIndexSize], and InitAll writes nullptr into every entry, so every page of the table becomes resident. I want the table to come zeroed from calloc. Untouched pages then stay unmapped until a font number actually lands in them. Because the memory comes from calloc, the unique_ptr needs a deleter that calls std::free, and this header needs <cstdlib>. A null result from calloc has to throw bad_alloc in the constructor, so <new> is needed there.

The per-entry clear in InitAll goes away. Instead, under the lock and before fontDefs_.clear(), I reset only the entries named by the current definitions, checking that each number is at least 0 and below kExtFontIndexSize. This only works if every index entry that gets set comes from a font definition in that list, and I still need to confirm that. A test should open one file and then another with different font numbers, and check that each file's numbers lead to its own fonts while the other file's numbers give nullptr.